Cancellation in the text conversion helpers is read from a process-wide "current" progress object rather than from the job that requested the work. When several format jobs run side by side, or a helper runs outside any job, a cancel can reach the wrong job or no job at all. I want the UTF-16 to UTF-8 conversion and the final decode back to honour the progress and cancellation of the specific job that called them.

Right now FormatText::inputBytes and FormatText::finish check FormatProgress::currentIsCancelled() between slices. inputBytes checks before each kSlice-sized chunk. finish checks once before the whole-buffer decode, which it uses when the output is at most kWholeDecode bytes and has no leading byte-order mark. It also checks before each chunk of the sliced path. All of these checks ask an ambient "current" progress. That ties the result to whichever job happens to be current, not to the caller's job.

The fix that fits the other formatters is to pass the progress token down explicitly. The JSON stream sink, the tokenizer-based validators and the XML-like Pass also read the ambient progress now, and they too will take a ProgressToken* that the caller threads through. So I add a ProgressToken* progress parameter to both functions and swap each check for FormatProgress::isCancelled(progress). I could keep the global and merely set it around calls, but that leaves the same shared state in place.

I need to look at isCancelled when the token is null; probably it means "never cancelled". finishBytes has no loop, so it stays as it is. Every caller of inputBytes and finish must now pass its token, for example throughUTF8 in the JSON path. I still need to check the other callers. A test should run a conversion with a cancelled token and expect cancelledError from both the sliced path and the whole-decode path. It should also confirm that cancelling one token leaves a concurrent conversion that uses another token untouched.